When a program can't be found, nothing outside find_program can say which host directories it searched. A help page or error message should be able to list those directories in the real search order. It must not keep a separate copy of the lookup logic that could drift out of step.

Right now find_program splits the program name into directory and name. If a directory part is given, the only place it looks is host_path of that directory. Otherwise it uses search_directories(). That choice lives in a local vector inside the function, so no caller can get at it. The header comment describes the order: the given directory, else the current directory, then PATH.

I'll lift that choice into program_search_directories(program), declared next to find_program in the header with a note that "." stands for the current directory. find_program will loop over what it returns, so there is one source of truth. Anything that reports the directories, probably the new help-page code, should use this function instead of rebuilding the list. Because the directory part is now taken separately, find_program keeps only `name` from split_program_name.

One edge case: the new function doesn't reject an empty name or one with undefined characters. It still returns directories for such input, while find_program returns "" early.

Tests should check two things. With a directory prefix, the result is exactly that one host path. With a bare name, the result equals search_directories(). find_program's results should stay the same.